When a sale is saved, the note written beside its recovery file does not name the sale by the moment its first line was registered. The screen does not pass that moment to the save. It is wanted so that a later start can tell which sale the note belongs to. It has to be the moment of the first line added, even when the item list is shown in a different order or the clock has been set back. A sale with no lines should pass no moment at all.

Today `ClosingRecord::closingDatasets` builds `ClosingDatasets` from the screen's datasets alone. `noteSave` takes the parameters, the sale path and the extra bytes, so the note has no moment of the first line. I'll add a defaulted `QDateTime` member to `ClosingDatasets` and fill it from `cdsItems`. I could read `FieldByName("DTINCLUSAO")` after `First()`, but that follows the screen's current order, which may be indexed by time. With a clock set back between two lines, it would give the later-added line. So I'll read the first stored row directly through a new `firstStoredValue` on `ClientDataSet`. It returns a null Variant for empty, unknown or calculated fields. I only accept it when its kind is DateTime. When `cdsItems` is closed or has no rows, the moment stays null.

`noteSave` and `noteRefusedSave` then take the moment, and recovery passes `firstLineAt(lines)` from the file. The save should also write the note only where `startReadsNote` holds, because a fiscal-printer desk's start never reads it. The test should check three things: null when items are closed, the moment of the first appended line when the cursor sits on the earlier-timed one, and that this holds on the Ordinary road.